The command-line converter writes its log only to standard output. The window, however, also keeps those lines in a history file. Passes run from a terminal, and the new long-running watch mode, should appear in the same history so the user sees everything in one place. When there is no home folder, the converter should still run without a history.

Today main fills CliContext's ledger_path from DefaultLedgerPath inside a try block. A FileError, meaning no home folder, is swallowed, and the passes then run without a ledger. CliContext now has a history_path member whose empty value means none. CliHost now hands its log lines to a CliLog that takes that path. So main only has to fill history_path from DefaultHistoryPath, which needs the platform/HistoryFile.h include. I keep this inside the same try as the ledger path. If the home folder is missing, the ledger call probably fails first, both paths stay empty, and the log goes to standard output only. I update the comment to say that.

Asking each call site to resolve the history path itself would mean tests hit the real home folder. Setting it once in main keeps the context injectable. A test should pin down that an empty history_path writes nothing, and that a set path gets the same prefixed lines as standard output.